In the HE1 evaluation, a pillar thermal bridge with a negative linear transmittance can push the pillar's U below zero. The tables allow values down to -0,05 W/mK, and a well-insulated facade makes this easy to reach. The Ficha 2 pillars row then shows a negative U, which lowers the facade's mean U. A pillar cannot lose less than nothing, so the row should show 0.

Today the pillar row's U is computed as ULPilares divided by the pillar width, plus the wall's mean U. When the width is zero it falls back to 3.0. The result is capped at 3.0 from above but has no lower bound. With ULPilares at -0,05, AnchuraPilar at 0,3 and a wall U of 0,1, the row comes out at about -0,07. That value feeds into Elemento, so the pillar reports a negative U and UA and pulls the facade's mean down. The fix I want is a floor at 0.0, next to the existing cap, applied just before the element is added. I don't want to reject negative ULPilares values, because the tables legitimately allow them. On a poorly insulated wall they still give a sensible positive U.

The test should turn on ContabilizarPuentesIntegrados and build a 100 m² wall with U 0,1, 10 m of pillars 0,3 wide and ULPilares -0,05. It should check that the second Ficha 2 row is "        Pilares(*)" and that both U and UA print "0,00". This pins down that the floor keeps the row rather than dropping it, which mirrors how the cap behaves. Whether other totals use the clamped value probably deserves a look too.